Tests that check what actually comes out of the sound output each repeat the same setup by hand. Each starts the null sound server or skips, installs the program's real sound service in place of the recording fake, and puts the fake back at the end. This copy-paste invites drift and mistakes in the restore order. Every such test should get this behaviour from one shared helper instead.

Right now the playsound test, the hand pad voice-prompt test and the pipeline fixture each call NullSoundServer::get with a why string and skip when no server exists. Each then builds a platform::AudioSoundService with a failure reporter and calls setSoundService. The two tests restore the fake with a local Restore struct whose destructor runs before the service is destroyed, because it is declared after it. The fixture restores in TearDown and then resets its unique_ptr. That is three spellings of one ownership rule, and a new test could easily get the order wrong and leave a dangling service installed.

I'll put this into a single RAII test-support object that takes the fake and the report callback. It holds the server pointer and the why text, owns the service, and in its destructor puts the fake back before the service member is destroyed. When no server starts, it replaces nothing and the destructor does nothing, so a skipping test leaves the fake in place. The fixture keeps a unique_ptr to this object, keeps a plain pointer to the service, and resets the object in TearDown. Tests keep recording from output.server() and calling service methods as before.